When a viewer's rich-text panel contains a table, the layout does not treat each table row as one line: cells, including empty ones, appear to be counted or broken as separate lines, so the panel is sized wrongly. The window should lay out a table row as a single line, with text after the table following normally.

The ViewerLayout scenarios cover plain rich text such as kRtf2, where a \par ends a line, but nothing covers \trowd/\cell/\row. The rich-text handling probably treats \cell as a line break, or otherwise gives each cell its own line, so a table of two rows by two cells inflates the measured text and the panel. Empty cells are a likely edge case: a row ending in "\cell\cell\row" must not produce blank lines, and \row itself should close the line rather than adding one more after the last \cell. I plan to make cells within a row share one line and end the line only at \row. Dropping table control words entirely would merge the rows into the following text, which is also wrong.

The test adds a kRtfTable document with two rows, one of them holding an empty cell, followed by a \pard paragraph, paired with a 200 by 10 bitmap. It pins the expected panel value at 48, which is probably the height for the two row lines plus the trailing line. The rich-text layout code still needs a look to confirm where \cell and \row are handled.